Printing currently goes straight from the printer dialog to the printer, so users cannot see what will come out before paper is used. The program should offer a print preview, titled "印刷プレビュー", that shows exactly what the normal printing sequence would draw. Choosing print in the preview should hand control back so the caller prints, without a second printer dialog. Printing into a PDF file should still run without dialogs, though tests need a way to drive the preview. Callers also need to know the paper size and the printable area, in tenths of a millimetre, to lay pages out.

Today `PrintJob::begin` does two jobs. It ends any open document, then sets up the `QPrinter` output: PDF format and file name when a path is given, native format otherwise, and it records `m_toFile`. After that it starts `m_painter` on the printer. That works for real printing. A preview works differently: `QPrintPreviewDialog` hands the printer it was given to a `paintRequested` callback and expects drawing into it. If the caller's usual BeginPrint … EndPrint sequence runs there, `begin` would reset the output format and file name on the printer the preview is drawing into. So I am moving the output setup into `configureOutput` and having `begin` skip it while a new `m_previewing` flag is set. The flag is set only around `drawDocument()` inside the paintRequested handler, so any later real print reconfigures as before.

I could have made the preview take a separate drawing path. I prefer reusing the caller's begin/startPage/end code, because then the preview shows exactly what printing produces and the caller writes no second renderer. The preview's built-in print action is a problem: it would open the printer dialog again and print by itself. I locate it by its translated "Print" text among the dialog's `QActionGroup` actions. I disconnect it from the dialog and rewire it to `accept`, so the dialog only confirms and the caller prints. Matching on the translated text is fragile across Qt versions. I'm giving the action an object name so a test can find it, and whether the match still works needs a check on the Qt version in use.

With a PDF path and no override, `preview` returns true at once, which fits the rule that file printing runs without dialogs. When an override is set, it receives the dialog in place of `exec()`, so a scripted run can press the rewired action or reject. `paperSize` and `printableArea` first call `configureOutput` so they describe the current target, PDF or printer. They convert from `QPrinter::Millimeter` by multiplying by 10. The Gf5Print wrappers and the header declarations go alongside.

Tests should check that the paintRequested drawing reaches the preview and leaves the printer's output format and file untouched. Triggering "previewPrint" should return true and print nothing. Rejecting should return false. With a PDF path and no override the call should return true without any dialog. The two size functions should match the printer's millimetre figures times ten.